When a pointing's name starts with "-", such as "-Y", the pipeline hands file names like "-Yg_1mk.fits" to gzip, gunzip, uncompress and compress. Those tools read the names as options, so the masks stay unpacked and packed images never get unpacked. Such names should be treated as ordinary files.

Today compress_mask builds "gzip -c " plus the quoted name, and open_unpacking and imageex run "gunzip " or "uncompress " on a quoted path. quco_command produces "gzip *.fits", "compress *.fits", or the quoted directory followed by the wildcard. shquote guards against the shell, but the tool still reads a leading "-" as an option. A name like "-Yg_1mk.fits" therefore gets parsed as flags and rejected with "invalid option". The bare-wildcard quco case is probably affected too, since the shell expands *.fits to names that can begin with "-". I could prefix "./" to relative names, but that changes paths that get reported elsewhere. A "--" before the operands is simpler and works for every one of these calls.

The Quco.CompressionCommand expectations have to change to include "--". I'll add a pipeline test that uses pointing "-Y". It should check that the output has no "invalid option", that both -Yg_1mk.fits.gz and -Yg_2mk.fits.gz appear while the unpacked .fits files are gone, and that the catalogue still gets its entries.